When a readout from the card reader replaces a house file and a backup of the old house is made first, any failure to read the old file or write the backup gives a message unlike the rest of the program. It takes the raw Qt error string, words opening, reading and writing in its own way, and reports a short read of the old house as a read error with no useful cause. Readout errors should use the same wording and cause descriptions as the other file operations, so a user sees one consistent, understandable message whatever went wrong.

The readout code has two private helpers of its own. readRaw opens the old house with QFile, reads it all, and reports either "nem nyitható meg" or "nem olvasható" with the file's errorString. If the content is not exactly house::HouseFileSize bytes it also reports "nem olvasható", even though errorString is probably empty or misleading in that case. writeBackup builds the backup through QSaveFile and writes its own Hungarian sentences. Both copy the message patterns that the rest of the project is now routing through oserror::fileMessage, with errno-based causes from oserror::describe and oserror::writeCause.

The copyrestore filesteps module already has readAll and replaceWhole, and both now give those unified messages, with errno captured around each call. replaceWhole does what writeBackup does: QSaveFile, write, cancel on a short write, commit. So I drop writeBackup and call filesteps::replaceWhole for the backup. The comment about the backup being byte-for-byte and appearing by a single rename moves to the call site in onDump, because the property is still the reason for using a whole-file replace there. I considered keeping local helpers and only swapping the message text, but that would leave a third copy of errno handling that would drift from the others.

readRaw stays, because the size check is specific to this caller. It now calls filesteps::readAll, and only when that succeeds does it compare the length with house::HouseFileSize. A mismatch means the file changed on disk after it was opened. In that case the cause names the actual length and the expected one, worded through oserror::fileMessage with Action::Read. readAll already rejects a path that is not a regular file, which the old code did not check. The QDir and QSaveFile includes are no longer needed here. copyrestore/filesteps.h and house/oserror.h have to be included.

A test should pin several things. A truncated or grown old house gives the length-mismatch read message, and nothing gets written. A backup path that cannot be written reports a write failure and leaves the target untouched, since replaceFileContent only runs when the backup succeeded. An existing backup is fully replaced with the old content.